Opening the "animals in pastures" view is slow on a large herd. The view lists every stay of every animal, grouped by pasture and season and ordered by tag number, and on a big herd it takes several times longer to come up than it should. The same cost comes back each time the view is refreshed after pasture records or stays change. The view should open and refresh noticeably faster. It should show the same rows, with the same columns, in the same order by pasture, season and tag number as it does today.

The query behind qryAnimalsInPastures joins PastureRecords, AnimalsPastured and LivestockData. It selects LivestockData.* and ends with an ORDER BY on pasture, season and tag number. So every stay carries a full copy of the animal's row, including every column the livestock table has. The statement then sorts all of those wide joined rows. A large herd has many stays per animal, so both the copying and the sort grow with the whole row width, not with what the view actually uses. That is the likely reason opening the view is several times slower than it should be.

The first fix is to select only the animal columns the view declares: Animal ID, tag fields, sex, names, breed, group, weights and their units, dates, scores, and dam and sire tags. The stay columns and the pasture record ID, pasture and season stay as they are. I need to check this list against animalsInPasturesFields() so no declared field goes missing. A missing one would show up at open time as an absent field rather than a silent gap.

The second fix removes the ORDER BY from the statement. I am not pushing the order into the grid, because the grid would sort the same wide rows in memory. Instead, the query keeps its rows and is told to order them by result columns. The dataset declaration already has indexFieldNames, so I give the query "Pasture;Pasture Season;Tag No" through indexFields(). The query turns that into setRowOrder, which sorts only the keys of the kept rows. That ordering also holds after a refresh. Names are matched to result columns case-insensitively. A name that is not a result column makes open() throw StoreError and leaves the query inactive. Because the three columns are in the select list, this is fine here. The declaration test for qryAnimalsInPastures has to expect the new order string instead of an empty one.

On the screen side, countFooter no longer sets an ascending sort on its column. The two other grids still sort ascending explicitly: the pastures grid by Pasture and the current-pasture grid by Tag No. The view grid sorts only by Date Moved In, so stays with equal dates keep the query's tag order. Otherwise the grid's own Tag No sort would repeat the work. When the view is marked stale, the reopen should lay the grid out once, inside refreshAfter, rather than reopening and then refreshing, which would run the query twice.

A test should pin down a few things. A query given a row order must yield the same rows as the equivalent ORDER BY, including case-insensitive collation of tag numbers. It must keep that order after a refresh when the underlying data changes. It must refuse, at open, a column that the statement does not return.